The database checker accepts a location parameter as worn, carried, not created or a container object only for `place`. Other object commands get false "la localidad N no existe" findings for these. Commands that move or test the player, such as `goto`, `at` and `notat`, should still reject them, because the player can only be at a real location. Separately, a direction opened with `setexit` is reported as an unused word.

Today the 'l' role check in CheckDatabase treats a value as special only when the command is `place`. Special means at or above kNotCreated, or an object index below nobj whose attributes have kAttrContainer. So an object command like `isat` with a container or 254 as its location is reported as a missing location. I'm turning the rule around so that every location parameter may be special except the player's. That covers `goto`, `at` and `notat`, and `at` and `notat` need codes in Lookup. A per-command allowlist would have to grow with every new object command. Separately, `setexit` with a direct second parameter puts its low byte into both verb_used and noun_used, since a direction is used once play can open it.

The test builds three objects and makes object 2 a container at location 0. It then runs `isat 0 2` and `listat 254`, which should give no finding. `setexit 0 9 1` should produce no unused-word finding. `at 2` must still give exactly "«at 2»: la localidad 2 no existe", which pins down that object places are allowed and player places are not.